Writing an integer setting can silently fail to stick when the settings file is near or past the size we read. Only the first part of the file up to the read limit is read, so a longer value, a newly inserted key, or a new section appended at the end can push the changed line past that limit. Reading the setting back then returns the old value or nothing. Every write should be read back exactly as written, whatever the file's size, without losing any existing bytes. A very large read limit also must not break anything.

Today `planWrite` works only on the readable text and does not know the read limit. An existing key has its value replaced in place. A missing key goes after the last non-blank line of the first section with that name. A missing section goes at the end of a whole file, or otherwise before the first header read (or at `contentStart`). The header comment says the edit always lies inside the text, so it is always read back. That is not enough. An edit that starts inside the read region can still end outside it. If the new value is longer than the old one, the line's end moves forward by the difference. An inserted line ends at `keyInsertAt` plus its length. A section appended to a whole file can take the file over the limit. In each case the reader stops before the changed line ends, so the write is lost on the next read.

So I pass `readLimit` into `planWrite` and judge every placement by where the changed line will end. For an in-place edit, that end is `line.next` minus the old value's length plus the new number's length. For an insertion, it is the insert position plus the entry's size. The rule is that the end must be at most `readLimit`. In the header the new parameter defaults to `SIZE_MAX`, so other callers keep the old behaviour. `SettingsFile::writeInteger` passes `m_readLimit`.

When the natural place fails, I considered trimming or moving other lines to make room, but that risks losing data. Instead I put a fresh copy of the section, holding just this key, in front of the first section header, where the reader finds it first and so it shadows the old entry. If even that would end too late, it goes at `contentStart`, after any byte-order mark. For the in-place case, I clear `sectionSeen` and break out, so the insert-into-section path is skipped and this fallback takes over. A whole file still gets the section appended at the end, plus a line ending if the last line lacks one, but only when all of that fits. The cost is that lines near the end of the read region may slide out of it. No byte of the file is dropped, and the header comment needs rewriting to say so.

Edge cases need care. A shorter or equal value always fits. The first-header option is used only when `firstHeaderAt` was found and lies before `text.size()`. When a whole file's append does not fit, it falls through to the front as well. The inserted entry is cleared before the fallback so it does not leak into the section copy.

There is also an overflow. The reader takes one byte more than the limit to tell whether the file goes on, so a limit of `SIZE_MAX` would wrap. I clamp `m_readLimit` to `SIZE_MAX / 2` in the constructor, with a comment on why. The no-op check in `writeInteger` compares the replacement against the replaced text. It should still catch an unchanged in-place value, and any insertion is never equal. I still need to check that the reader really takes the first match of a duplicated section and key.

Tests should cover these cases. A file whose last readable line holds the key gets a longer value and reads it back through a fresh read. The same holds for a new key inserted at the end of a section sitting near the limit, and for a whole file whose appended section would cross the limit. A file with no header inside the read region gets its copy at the start, after a byte-order mark. In every case all original bytes must still be present, and a huge limit like `SIZE_MAX` must not overflow.